In a spreadsheet grid's number cell, the editor today accepts any character, so a letter slips into a figure. That can be a stray key or a disabled button's access key. A text that is no number, such as "1,2", "1.2.3" or "=A1+", is refused without telling the user. Wanted: number cells refuse letters as they are typed or pasted, and every refused non-number is reported with its text.

Right now userEditCell refuses a float or integer cell's bad text in several cases: formulas not allowed, invalid formula, not a number, not a whole number. Each goes through refuse, which only records editRefusal_, and nothing tells the program. Only a passed TypeFloatMin or TypeFloatMax reaches it, through NumberOutOfRange. I'll add a parallel NotANumber callback that carries the refused text. I'll fire it from all four number refusals, so "1.5" in an integer cell is told too. A desktop helper then hooks it to the invalid-number alert next to the range alert.

Checking the full text only at commit still lets the letter in first. So I'm also adding userEditorTakes. Outside the grid or in a non-number cell it takes anything. A formula passes only in a float cell with formulas allowed, so "=1" is refused in an integer cell. Otherwise the text must pass cells::NumberCharacters: digits, blanks, "$", signs, parentheses, "," and ".". That deliberately rejects "1e3" and "15%", even though ParseNumber reads "1e3". The Qt editor uses this through a QValidator, so keys and pastes are stopped where they happen. Tests should pin the take/refuse table per cell type, the told texts in order, that a good "1,234" still commits as "1234.00", and that a refused cell keeps its text.